A desktop settings file written by an older client can still hold a remembered sign-in page, in a form that only becomes a sign-in page once loaded ("/x/../auth", "/%61uth"). Startup must never reopen such a page, since its query carries the sign-in's one-time values.

Today read_desktop_settings_file parses the file and then replaces lastRoute with default_last_route() only when is_auth_route matches. That check reads the raw text and compares the first segment. A stored "/x/../auth/..." or "/%61uth/..." has "x" or "%61uth" as its first segment, so it passes. The web view then resolves the dot segments or decodes the escape and lands on /auth with the old query. normalize_route now stops such routes from being saved, but files already on disk still need the same judgement when they are read.

So I swap the check for is_loaded_auth_route. It judges both the text itself and the path the URL parser would make of it, with escapes of unreserved characters decoded once. I only judge the route here and do not rewrite it; a route that passes stays exactly as stored. The header comment that names the check needs the same update. A test should write "/x/../auth/..." or "/%61uth/..." into a settings file and expect the default route back. It should also check that "/%61uthors" and "/%2561uth/x" are kept.